When music is mixed under a media file's sound, the length of the result is wrong. Depending on an end mode, the mix either stops as soon as a shorter music runs out, or it replays the media's own sound from its start. Neither fits adding music to a video. The media's sound should set the length exactly: a longer music is cut, and a shorter one starts again as often as needed. When an input fails to decode rather than simply ending, the mix should still finish, but it should report which file failed and why, instead of passing it off silently as a normal end.

Today MixAudioRead asks both inputs how much they have ready and marks any that returns nothing as ended. With MixEndMode 0 the stream ends as soon as either input ends, so a short music cuts the video's sound. In the "music shorter" case, three frames of media yield only 2048 samples. With mode 1, whichever input runs dry is reopened, and that includes the media. The current test shows one 1024-byte media frame under three music frames giving 1536 samples, with the media opened three times, so the video's sound is repeated. Neither mode makes the media the measure, which is the only rule that makes sense when putting music under a picture. The files' header durations can't decide it either: an MP3 claims more than it decodes, and a broken-off download claims what it once held.

I'd rather drop MixEndMode entirely than add a third mode. No caller needs the old behaviours, and one rule is simpler to reason about. Input 0 is read first. When it gives nothing, the stream ends and is never reopened. Input 1 is then read, and if it is dry it is reopened once and read again. If it still gives nothing, even from its beginning, there is nothing to fill the media with, and the mix ends at once. That last case has to be a deliberate stop, not a loop.

The second need is to tell a failure apart from an end. Sources already expose CurrentFileName. They also need LastErrorText, which the real source can forward from its decoder. The mixer can then record the first non-empty reason as "file: reason" in a failure string. That string is cleared in InitDecoders and only ever set the first time, so a music that fails on every restart keeps a single message. A failing music still gets restarted, so the media plays to its end beneath it.

In this test file the fixture loses its endMode argument, which also touches the volume test's calls. The script gains a failure reason, which stays empty for sound that simply ends. ScriptedSource reports that reason only once its last frame has been consumed and nothing is held back. Before that point, an error text would be wrong, because the sound hasn't failed yet.

The tests should pin down several things.

- **Length and content.** The mix is exactly the media's length, and the media's ramp comes through whole, once, with the music under every sample. Expected music opens are 1 when it is longer or equal, 3 when it is a third as long, and 128 for a single 64-byte frame under two 4096-byte media frames. The media is opened once, and no failure is recorded.
- **Short media.** A media shorter than the music ends the mix at 512 samples, ending on 511. Both inputs are opened once, and the music is not marked ended.
- **No sound at all.** A silent media, or a silent music, ends the stream on the first read, and it stays ended.
- **Failures.** A media that fails after 1024 samples gives "media: Invalid data". A music that fails each time still lies under all 4096 samples and gives "music: Read error". A music that never gives anything yields zero samples and "music: could not be decoded".

The remaining worry is the restart path. After a reopen, ReadAudio has to start from the beginning of the music, and a source that fails every time must not be able to spin. Reopening only once per read covers that. I'll also keep the check that a finished stream keeps answering with end of stream.